The tutorial in docs/tutorial.md walks users through example programs (first_mama, first_melody, first_tempo), but nothing checks that they still build a score that renders. Nothing checks their loudness either. The crescendo of the melody could reach full scale where the orchestra changes. The tutorial pieces should be tested so they keep rendering and stay below -1 dBFS.

The test file already renders scores and measures them. It has helpers like scratch(), render_score() and peak(), and an existing test checks that a piece stays below full scale and is as long as its F1 track. The tutorial programs get no such check, so an edit to the library or to the examples could make one clip or produce silence without anyone noticing. The crescendo in the melody is the probable risk, at the point where the orchestra changes.

I'll loop over the three program names. For each, I run the built example through std::system with its output redirected into a .sco file in scratch(). Then I render that file and assert that the samples are not empty. Last, I expect 20·log10(peak) to be below -1.0. Each failure message carries the program name.

The examples directory comes from SPEECHSCORE_EXAMPLES_DIR, so the test goes inside an #ifdef. Builds without the examples then still compile. The build probably needs to define that macro, which still needs a look. The paths are single-quoted for the shell.